The wizard tests run against the virtual platform with nothing on the serial port. Now that the link engine actually sends requests and waits for replies, the wizard steps that talk to the instrument (steps 2 and 7) have nobody answering them. The tests need a device on the port that replies, so those steps can be exercised.

The wizard fixture rebuilds the virtual platform in load(). It drops the old platform before creating the new one, sets langId, and calls frmMain_Load(). Until now the link engine only had empty stubs, so nothing was sent and an empty port was harmless. The real engine in commSend raises RTS, waits for clear-to-send, writes gTxBuffer and then expects a reply. If none comes, it retries up to kLinkRetryLimit or times out with kErrLinkTimeout. So with a silent port, the steps that use the link would fail.

In the fixture I create a fake instrument and attach it to p->port before frmMain_Load() runs, so it is already listening when the form starts. The fixture owns it as a member next to p, and load() creates a fresh one each time, so a reload never reuses old device state. I still need to check the destruction order. The instrument is declared after p, so it is destroyed first and the port probably still holds a pointer to it. That is fine only if nothing talks to the port during teardown. The tests should confirm that steps 2 and 7 complete against the fake device without raising a link error.